When the engine has to start without its sandbox, or cannot build the list that limits which origins a top-level page may open, the launcher only writes a line to the error stream and the player never learns of it. The player should see a notice over the next page for each case. If the data folder cannot be made or entered, the run should keep no profile instead of pointing the engine at a broken folder. On Linux, the engine's sandbox should reach only the launcher's own cache, temporary folder and sound socket, not the player's whole cache.

Today `view_settings` always fills `profile_folder` from the data folder, whether or not `create_data_folder` succeeded, since that call fails silently. Its `on_sandbox_missing` is a capture-less lambda that only calls `start_without_sandbox(std::cerr, reason)`. Nothing fills `on_top_level_rules_missing`, so when WebKitGTK cannot compile the top-level rule list the core is never asked, and `on_navigation` is never told to refuse other origins in every frame. Nothing the player can see records either outcome; the messages go to stderr only.

The fix starts with a shared `StartNotices` that `run_launcher` creates once. `view_settings` takes it and captures it in both callbacks. The sandbox callback adds `SANDBOX_OFF_NOTICE` and then returns what `start_without_sandbox` decides. The new rules callback adds `TOP_LEVEL_RULES_MISSING_NOTICE` and returns `refuse_other_origins_everywhere`, which sets whether every frame goes through `on_navigation` until a list exists. The same pointer goes to `LauncherHandler` through its Parts, which show the notices over the next page. I use a shared pointer because the callbacks live in the view settings, and those outlive this function. `keep_profile` comes from `data_folder_usable(folder)`. That function needs the folder to be a directory that can be listed, so a file in the way, a missing folder, or a folder that can't be entered all give an ephemeral profile. A link to a real folder still counts.

The environment part has to run before GLib first reads its variables, which it does once. That is why it sits in `run_launcher` right after the folder checks and before `create_loop`, not inside the GTK view, where GLib may already have cached the values. It is fenced by `#ifndef _WIN32` because WebView2 does none of this. `PULSE_SERVER` is set only when `narrowed_pulse_server` gives a value. `XDG_CACHE_HOME` is set only when `own_cache_folder` gives one. `temporary_folder_replacement` gets that optional cache, so it has to cope with an empty one. Its own body still needs a look to confirm it does. On Windows, `set_process_variable` goes through `_wputenv_s`, but no Windows caller uses it here.

Other places must follow. The header declaration of `view_settings` gains the new parameters and includes `core/sandbox.hpp` for `StartNotices`. `ViewSettings` gains `keep_profile` and `on_top_level_rules_missing`. The GTK view passes the profile folder into `sandbox_missing` only when the profile is kept, and builds an ephemeral data manager otherwise. `TopLevelFilter` reports when the rules go missing or come back, and the view asks the core only once each time they go missing. `LauncherHandler::Parts` gains `notices`.

Tests should pin down `data_folder_usable`: false for a missing folder, for a file, and for a path below a file; true after `create_data_folder`, and true through a symlink on POSIX. It would also be worth checking that each callback adds its notice exactly once, and passes through the decision of `start_without_sandbox` or `refuse_other_origins_everywhere` unchanged.